The recorder cannot make a language choice stick, and it cannot run in a different language just once. The window's language choice should apply at once and be kept for later runs. A --lang given on the command line should apply only to that run and leave the stored choice as it is. The tests need a way to check both.

Today the main window's test fixture builds the window once and then tears it down. Nothing in it simulates a second run of the program, so no test can see whether a language chosen in the window survives a restart, or whether a --lang run leaves the file's language alone. The main window is getting a stored language. FormActivate reads it once from the settings file and applies it unless UseLanguageForThisRun already set one, and SaveSettingsFile writes storedLanguage_.

I am adding a Restart helper to the fixture. It deletes Form_main, builds a new TForm_main with its Form2 and Form3, and resets w and ui. If it is given a language, it calls UseLanguageForThisRun the way main does for --lang, then calls FormActivate. It does not touch the settings file, so whatever the previous run saved is what the new run reads. The tests should pin down three things. A choice made in ComboBoxLang is shown after a restart. A language given for the run beats the stored one. After such a run, a plain restart goes back to the stored language, unless the user chose one in the window during that run.